Search boxes in the stock and article filters treat the characters % and _ as wildcards. Someone searching for a code like "A_1" or a remark with "50%" gets unrelated matches, because the text is dropped into a LIKE pattern as is. Typed text should match literally as a substring, and this should behave the same on every search screen that does "contains" matching.

Right now the local `anywhere` helper in this file wraps the user text in % on both sides and passes it as the parameter for clauses such as `UArticle.theNum LIKE ?` and the name/pinyin pair. Any % or _ the user types, or a backslash, passes into the pattern without change, so the database reads them as wildcards. The same wrapper is copied into several other modules: article search, report filters and the header-list query. Fixing only this one would leave the screens inconsistent. So I route every copy through a shared `Db::likePattern` that escapes the metacharacters with a backslash before it adds the surrounding %. Keeping the local `anywhere` and `pattern` names as thin forwarders keeps the call sites unchanged.

Escaping alone is not enough. The database also has to know what the escape character is, so each LIKE clause here gets `ESCAPE '\\'`, including both halves of the name/pinyin OR. The equality filters stay as they are. A test should check that `likePattern` escapes %, _ and backslash itself. It should also check that a code filter of "A_1" does not match "AB1", and that plain text still matches as a substring.